In the axes dialog, a range box that holds an invalid value is supposed to turn crimson with white text. For example, when the X maximum is typed below the X minimum, the box already reports crimson as its colour, but on screen it is not painted crimson. Users therefore get no visible warning that the range is wrong. The box should be painted crimson with white text while the pair is invalid. Once a valid value is typed, it should return to white with black text.

The test helper verifyCrimson checks two things. It first checks that a box holds the crimson colour, through isCrimson, which passes. It then checks that the box is painted crimson, through paintedCrimson, and that check is marked with QEXPECT_FAIL using the kCrimsonFault message. The value and the stored colour are right, but the painted field is not. The cause probably lies in how FloatSpinEdit paints its background and text colours, and that code still needs a look. The same symptom appears for the cut fields, where an out-of-range cut holds crimson but does not show it. So I expect a shared fix in the spin edit's painting rather than anything dialog-specific.

Once the painting is right, the expected-failure marker and its message constant go away, so verifyCrimson asserts the painted colour outright. I also want a direct test, invalidBoxIsPaintedCrimson. It opens the dialog from the Correlation Plot page and types -9 into the X maximum without confirming. It then checks that the value is -9 and that user::fieldPainted shows a crimson field with white text and no black. Typing 9 should bring back a white field with black text and no crimson. Both directions matter: a fix that paints crimson but never clears it must fail this test.

After the dialog closes, the test checks the X axis. The minimum should be unchanged, the maximum 9, and the increment the span over ten, computed with std::fabs on the minimum. That needs <cmath>. This also confirms that the temporary invalid value leaves no trace on the graph. The check assumes the minimum stays at or below zero, which holds for the default range the fixture starts from, probably.